When the flasher sends a command or writes a firmware chunk, it can judge the reply by bytes that were already sitting in the receive buffer. Stale output from the module can then be mistaken for an acknowledgement. Flashing should accept only replies that arrive after each command or chunk is sent.

The command-and-reply routine in ModuleFlasher writes the command and then reads until expected shows up, until any byte arrives, or until 100 ms pass. Nothing stops leftover bytes from earlier traffic from counting toward that match. A stale "OK" or a late echo can make a command look acknowledged before the module has answered it. UploadFirmwareInternal has the same problem for each chunk, and since a failed chunk is not resent, a false ack can corrupt the image without any error. The fix is to discard whatever is buffered just before writing a command or chunk.

Listening mode, with an empty command, is different. Its purpose is to collect what has already arrived, so it must keep draining the buffer. The discard should happen only when something is actually sent. I will document both behaviours in the header and make the implementation and the upload loop match.

A test should preload stale bytes that contain the expected reply before sending a command, and check that the command fails or times out. The same preloaded bytes should still be returned when listening with an empty command. For the upload, stale data sitting before a chunk must not be taken as that chunk's acknowledgement.